Dropping files from a file manager can delete the user's originals, because the window takes whatever action the source proposes, and a file manager may propose a move. Drops should only ever copy or link, and be refused when neither is on offer. Other problems hurt too. After a build is stopped, the next keystrokes can overwrite the alias field. Enter changes the selection while a job runs. Adding many duplicates opens one message per file. The Add dialog forgets its folder. Open, Sort and Clear list replace the album with no way back.

Today `dragEnterEvent` and `dropEvent` both call `acceptProposedAction()` once `droppedPaths` finds something. There is no `dragMoveEvent` override. The proposed action is the source's preference, and for many file managers that is a move. Once a move is accepted, a file manager that honours it removes the files after the drop. So the window has to choose the action itself. I take a copy when the source offers one, a link when it offers only that, and refuse when neither is offered. This has to happen on enter, on every move (each move proposes the source's preference again, which may be a move) and on the drop. One helper, `acceptFileDrag`, serves all three, so they cannot drift apart. The job-running refusal stays in front of it. The drop still defers `addFiles` with a zero timer so that a message box does not hold the drag.

The focus problem comes from `setJobRunning`. It disables the editing controls, and when the focused one goes, Qt passes the focus to the next control in the Tab order. That is the alias field, with its text selected, so typing replaces the alias. Before disabling anything I move the focus to button 1006. If a stop has been requested, that button is probably disabled too, so then the focus goes to the window's client area, where keys do nothing. When the job ends, a zero timer puts the focus back on button 1006, once it is enabled again, if it is still parked on the client area. In `keyPressEvent`, Enter must not call `selectNext` while `m_jobRunning` is set, or the selection and the stored description would change under the job.

In `addFiles`, the loop adds one file at a time and shows a message for each path already present. I pass the whole `collected.media` to one `addMedia` call instead. After the list is synced and saved, I show one message. A single duplicate keeps the old wording. Several get a new "PhotosPresent" text with the paths one per line, at most twelve, and an "AndMore" count for the rest. Both texts need entries in the text table.

For the Add dialog, I keep the folder of the first chosen file under "add/folder". It goes in the same ini file as the window size, read in `restoreWindowSize` and written only when `ensurePrivateFolder` succeeds. It is passed as the request's folder, and an empty value leaves the choice to the dialog.

Backups go through `core::keepAlbumBackup` with the default album path. `openAlbum` writes one after the new file is read, so that opening the backup itself still works. `clearList` writes one only when the list has entries. `sortByFileName` writes one only when sorting actually changes the order, so a no-op sort keeps the older backup. A failure is not reported here, because the automatic save that follows reports it. While I am in this code, the Menu key in the list switches the hover info for the selection. Space toggles movie playback when the movie frame is visible. The line saying a build was stopped is held for 8000 ms before the hints resume.

Tests should pin down the drop matrix. With copy, link and move offered and a move preferred, a copy is taken. Copy only gives a copy. Link and move give a link. Link only gives a link. Move only is refused. Enter, move and drop must agree, the entry must be added only when the drop is accepted, and the source file must still exist afterwards. Another test stops a build by mouse and by keyboard, then types and presses keys. It checks that no field changed, the saved album is untouched, nothing was opened, and the focus ends on button 1006.